In `ConstantQBank::appendBlock`, the per-stretch intake loops sit inside a bare brace block that does nothing. The `#if CQSCOPE_SSE_INTAKE` / `#endif` lines sit at a different depth from the code around them, so the indentation is misleading. Readers have to work out whether the extra scope means anything, for example a lifetime or a preprocessor reason. I want this section flattened so it reads as one straight sequence: the vector loop, then the scalar tail. The behaviour must stay exactly the same in both the SSE and non-SSE builds. That includes the midpoints written to history and the high/low extremes.

Inside the loop that walks the history ring, each stretch computes `end` and `slot`. It then opens an anonymous block. In that block, the SSE path under `CQSCOPE_SSE_INTAKE` handles four frames at a time, and a scalar loop finishes the remaining frames up to `end`. Both loops advance the shared `k`. Both write `0.5f * a + 0.5f * b` into `slot[k]` with relaxed stores. They update `high`/`low`, or the `highsA`/`highsB`/`lowsA`/`lowsB` vector accumulators, which all live outside the block. Nothing declared inside the block needs to end there, except `half` and the loop-local temporaries. So the braces limit nothing useful and only add a level of indentation that sits oddly against the flush-left preprocessor lines.

The fix is to drop the braces and pull both loops back one level, leaving every statement the same. I'm not moving the SSE code into a helper or restructuring the tail. The goal is readability with zero semantic risk, and the comment on maxps/minps semantics and NaN handling stays with the loop it describes. One consequence I need to check: `half` moves from the block into the enclosing per-stretch scope. If anything later in that scope also declares a `half`, the build breaks or the name gets shadowed. The rest of the loop body still needs a look for that name. Likewise, `m` and `a`/`b` remain confined to their own loop bodies, so they cannot collide.

Edge cases are unchanged by construction. When `stretch` is under four, or the SSE loop leaves a remainder, the scalar loop still runs from whatever `k` the vector loop stopped at. With `CQSCOPE_SSE_INTAKE` off, only the scalar loop remains, and it still covers the whole stretch. `position` and `untilWrap` are still advanced by `stretch` after both loops. Because the code now sits one level shallower beside the flush-left preprocessor guards, the structure should be clearer in both configurations. I still need to build both ways to confirm nothing dangles.

For verification, the existing intake tests should pass untouched in both configurations. If there isn't one already, I'd pin a test that feeds a block whose length isn't a multiple of four and spans a ring wrap. It should also include NaN and signed-zero samples. The test should assert that the history contents and the returned extreme match the scalar-only reference exactly.